Subtable fields do not work on records in the SQLite-backed engine. Asking a record for the value of a subtable field gives back nothing, so callers cannot read or edit the sub-records that belong to a master record. A record whose only edits are to its sub-records also reports itself as unmodified, which means those edits are never saved. Subtable fields should give back a value that holds the sub-records, and changes to them should count as changes to the record so they get saved along with it.

Right now RecordImpl::GetFieldValue asks the layout for the column of a field and returns nullptr for any negative result. A subtable field has no column of its own. The layout marks it with -2, so it ends up with plain "no such column" handling and the caller gets null. IsModified only checks fNew and fAnyModified. Sub-records edited through a subtable value never touch those flags, so the record reports itself as clean.

My plan is to give the record a small list, fSubTables, that pairs a field number with a SubTableValueImpl the record owns. GetFieldValue handles c == -2 before the general negative check. It returns the existing value for that field, or creates one tied to this record and the field. Because the value is created once and kept, repeated calls return the same object, so edits made through it are not lost. IsModified also has to return true when ChangedSubTables() is not empty. The save path in the context uses that same list to build its group write. I'm using a linear scan because a record has only a few subtable fields.

While I'm here, ThrowNoSuchField can call the shared ThrowNumbered helper instead of setting the "number" parameter itself. Tests should check that GetFieldValue on a subtable field returns a non-null value and that a second call returns the same pointer. They should also check that a saved record becomes modified after only its sub-records change, and that other negative columns still return null.